The Verify button on the main window is permanently greyed out, because verification was not part of the build. The capacity-verification dialog now exists, so users should be able to click Verify and get the "Verify Capacity" dialog, the same way the other buttons open their dialogs. The main-window tests should also stop asserting that Verify is disabled. They should instead confirm that every operation is offered and that Verify opens the right dialog.

Today TfrmMain's constructor loops over a list holding only pbVerify and calls setEnabled(false) on it. The comment there says operations whose dialogs are not in this build stay disabled. pbVerify is never connected to a click handler. The test unbuiltOperationsAreDisabled encodes this: it asserts Verify is disabled and the other six buttons are enabled. Now that a verify dialog can be built, the disabling loop is the only thing hiding the feature.

In the main form I drop the disabling loop and connect pbVerify to a new pbVerifyClick slot. That slot mirrors the other operations: it creates the verify-capacity dialog with no parent inside a unique_ptr and calls exec(). The main form needs the verify dialog's header. Enabling the button seems better than removing it, so I keep the button and its layout position and only change its wiring. The slot also has to be declared in the main form's header.

In the test file, the disabled-buttons test becomes everyOperationIsOffered, which asserts all seven buttons are enabled. The table-driven click test gains a row expecting the title "Verify Capacity". Here the dialog must be told apart from the others: RestoreMode already uses 0 and 1 for backup and restore and -1 for everything else. I pick -4 as a marker that the opened dialog is a TfrmVerifyCapacity, detected with qobject_cast, and update the field's comment to explain the encoding. The test closes each dialog with Escape, so the verify dialog probably needs to honour that key like the others; I'll confirm it does.